Start-up takes too long on a busy X server. The viewer's start-up registers the 17 system-wide hotkeys before the first page appears, and each key grab is a round trip to the server, so the first page shows up late. The first page should appear without waiting on the server. The hotkeys should still work afterwards, and the status line should still report once if the hotkeys are unusable or some slots failed.

Today `TextReaderApp` starts with a `NullGlobalHotkeys`. `InstallDesktopHooks` swaps in the platform backend, installs the handler, and registers every slot at once, keeping the failures in `hotkeyFailures_`. `AddTrayIcon` later reads those failures to build the status message. On X11 the grabs are round trips, and the backend's constructor also asks the server about the modifier mapping of Num Lock and Scroll Lock. All of this runs before the first page. My fix is to create the platform backend and its handler in the constructor, so `Hotkeys()` always refers to the real thing. `InstallDesktopHooks` then sets `desktopHooks_` to mark that this is not a debug run, and still sets up the wheel source. The actual registration moves to `CreateDesktopWindows`, which already runs after the first page, through a new `RegisterDesktopHotkeys`. Its report to the status line goes through `AnnounceHotkeys`, which the status line picks up at its next refresh. In a debug run `AddTrayIcon` still announces that hotkeys are off. The handler now captures `this` and posts to `form1_`. It fires only after registration, so `form1_` exists by then.

`HotKeyStatusMessage` should take a plain bool instead of the backend, since a debug run has the real backend but no keys. The X11 backend should look up the lock modifiers lazily, at the first `Register`. Its ungrab should do a round trip instead of a flush, so another client can take the key right away. The test client's ungrab should be checked for the same reason. Tests should cover that no grab happens before the first page, that the debug-run message still appears, and that failed slots are still reported.